Opening a bundle for reading from Python waits for the shared lock while a writer holds the file, and the caller has no say in how long that wait lasts. Callers need to control it: some want to fail immediately, others can afford a longer wait. The wait should be settable in seconds when the reader is constructed. The current default should stay, out-of-range values should be rejected clearly, and a timeout should surface as BusyError.

Today PyReader's constructor takes only the path. It drops the GIL and emplaces the underlying file with just the name, so the lock wait is whatever that file class uses by default. Python callers can't tune it. I'll add a `lock_wait` argument in seconds, checked before the GIL is released so a bad value fails fast. I'll convert it to std::chrono::milliseconds and pass it into the file's constructor. That needs a file constructor taking a wait duration, which I still need to check or add in the other source. The binding's default will come from kReaderLockWait converted to double seconds, so the C++ and Python defaults can't drift apart.

The range check is written as !(x >= 0 && x <= 3600), so NaN is rejected along with negatives and anything over an hour. The bound also keeps the millisecond cast well away from overflow. It throws ArgumentError. Sub-millisecond values truncate, so 0.0005 becomes zero. Tests should cover several cases: zero with a writer holding the lock raises BusyError promptly; NaN, -1 and 3601 raise ArgumentError; the default still opens normally. The docstring needs to mention BusyError.